The skinned check box and radio box each keep their own private BiDiMode, ParentBiDiMode and ParentShowHint fields. These never follow the parent. Setting right-to-left on a form does not flip the boxes, and ParentShowHint is only a stored value that does nothing. The two controls should take part in the usual inherited bidi and hint behaviour like any other control. A BiDiMode change, whether set directly or inherited, should repaint the box on the other side of its caption.

Right now TKwSkinCheckBox and TKwSkinRadioBox each declare a TBiDiMode field, a ParentBiDiMode flag and a ParentShowHint flag. They also have accessors, a SetBiDiMode that clears FParentBiDiMode and invalidates, and published properties for all three. The TBiDiMode enum itself lives in the check box header, with its own RegisterEnum. That is why these values never pick up anything from the parent: they are isolated copies that the shared control machinery never sees. The ParentShowHint comment even admits the flag does nothing. UseRightToLeft reads the private FBiDiMode, so only a direct assignment on the box itself ever moves the glyph.

I'll drop the duplicates and let the base control own them. UseRightToLeft then calls the inherited GetBiDiMode(). The enum definition and its registration leave the check box unit, so TBiDiMode and the BiDiMode/ParentBiDiMode/ParentShowHint published properties must probably come from TKwSkinCustomControl or an ancestor; I still need to confirm that and that the enum is registered exactly once. Parent propagation does not go through a setter that invalidates, so each Dispatch handles CM_BIDIMODECHANGED: it forwards to the base and then calls Invalidate. The radio box header has no enum of its own, so it simply relies on the new source.

Tests should pin down three things. A right-to-left parent should flip both boxes while ParentBiDiMode is true. An explicit BiDiMode should stop inheritance. Form files that already store these property names should still load.